On the floor page, the two floor grids (the housing grid and the office grid) draw each cell's text right against the cell's edges. When a figure is too wide for its column, only part of it shows, so a wrong value can be read. Neighbouring texts can also run into each other. A figure that does not fit should appear as "#" rather than as a fragment, and the full value should then show in a tooltip over that cell. Every other tooltip on these grids should stay suppressed, as it is today.

Today FloorPage::wireGrid installs a custom draw for both floor grids. Floor-use columns are drawn left-aligned and number columns right-aligned after formatThousands, and both draw into the full cell rect. A right-aligned figure wider than the column is therefore clipped on its left, and the reader sees its low digits as if they were the whole value. In FloorPage::eventFilter, every QEvent::ToolTip on the grid viewports is swallowed, so there is no hint window at all over these grids.

Elsewhere the same protection is being added to TMutiMOStringGrid's default drawing, TDBGridEx and the print items, all through fitFigure and figureFits from gui/controls/figure_fit.h. The floor grids don't use the grid's default drawing, so TMutiMOStringGrid::viewportEvent's tooltip does not help them. Its check also measures against the default textRoom (5 px and 3 px insets), and these grids draw into a different rect. I could route the floor grids through the default drawing, but they need their own alignments and thousands formatting. So I'll keep the custom draw and apply the same helpers locally.

I'll add a small floorTextRoom helper that insets the cell by 2 px on its left and right, so texts never touch. Both the painting and the tooltip check will use it, so they always agree on the width. Number columns are drawn with fitFigure over the formatted text, measured with the painter's font. Floor-use columns are drawn into the inset room but are not passed through fitFigure, since they are text rather than figures. The tooltip still calls figureFits on their text, so whether a tip can appear over them depends on how figureFits treats non-figures. That needs a look.

In the event filter, the ToolTip branch now maps the help position to a cell, skipping fixed rows and columns. It rebuilds the string exactly as drawn, with formatThousands only for number columns. It then measures against floorTextRoom(cellRect) using columnFont(col). If the figure doesn't fit, the tip is shown with its value trimmed; otherwise QToolTip::hideText is called so a stale tip doesn't linger. The event is always consumed, so the grid's own viewportEvent tip never fires here, and ordinary hints stay suppressed. One risk is that columnFont might differ from the painter's font in the draw callback, which would make the tooltip disagree with what is drawn. I need to confirm they match. The use (UseJimusho or UseJutaku) is derived the same way as in the draw code.

Tests should type the widest values each floor table accepts into the first floor. They should then check, through the text recorder, that every drawn figure lies inside its cell less a pixel on either side, or appears as a fill of "#". A tooltip over a hashed cell should carry the full formatted value, and one over a fitting cell should show nothing.